When a point is added to the platform through the floating manual-entry window, the table is re-sorted by X and the point data is stored. Points whose identifier cell is empty can end up with another point's code, and the new point can be written to the file with an identifier it does not own. After a save, every point should keep its own label and code.

Today EntManualButton5Click appends the new row to the table, calls OrdenarPorX, and hands the table to CopiarTabelaNoElemento. The sort moves whole rows, but the codes stored in secao.segs[segPlataforma].codigo stay at their old indices. The capture only rewrites a code when the identifier cell maps to one, so a row with an empty identifier picks up whatever code sat at its new index. The new row's identifier cell is never set at all. I also suspect CopiarTabelaNoElemento depends on which page is shown, which needs a check.

My fix has OrdenarPorX return, for each row, the row it held before the sort. Before capturing, I permute the platform's codigo entries with that mapping, bounded by origem.size() and codigos.size(). I give the new row kSimplesPlataforma, so the capture writes its code explicitly and does not rely on the stale slot the permutation leaves for it. To store the whole table regardless of the current page, I split the body of CapturarEditores into a CapturarTabela(tabela, t, tipo) helper and call it with tipo 0.

A test should check that the mapping returned by OrdenarPorX is correct. It should also check the generated .tpo after inserting a point at -9 with one identifier cleared: the cleared row keeps its code, and the new row is written as Simples Plataforma with no label.